The auth token code builds its client id for the identity server by hand, as "IOS:" followed by the main bundle's identifier. The application's identity should have a single source, so that token requests agree with the rest of the library about which application is asking.

Today `clientId()` in the token code joins "IOS:" to `platform::Bundle::main()->bundleIdentifier()`. If the bundle has no identifier, it quietly falls back to an empty string and sends just "IOS:". `applicationIdentifier()` repeats the same bundle logic with an "rq:application#" prefix. The messaging services now have an `Application` object, and `Application::current()` carries both `id()` and `keycloakId()`. The identity server's client id is exactly the keycloak id. So I'll have `clientId()` return `Application::current()->keycloakId()` and drop the Bundle include here. Building the string from the bundle a second time would leave two definitions that could drift apart.

`applicationIdentifier()` moves the same way, to `Application::current()->id()`. As a result the device-service test can no longer expect a string derived from the bundle, and swapping the main bundle no longer changes the id. That test should instead check that the id equals `Application::current()->id()`. For the token code, a test should confirm that the client id sent in token requests matches `keycloakId()`. I still need to check what `current()` returns before anything is configured, because it is dereferenced without a null check.